The source does not match the project's formatting style. Running the formatter over this window-handle/Qt bridge file (and over its neighbours: the menu tests, the dialog code and the widget registrations) rewrites many lines. Some lines run past the column limit, short if/else pairs are broken across four lines, nested conditional chains are unaligned, and lookup tables are ragged. I want the file brought exactly into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check can be enforced.

Right now this file is a mix of hand-formatted and formatter-produced code. Several statements run past the line limit. One is the letter/digit test at the top of VirtualKey. Another is the pair of QObject::connect calls for QPushButton and QLineEdit in CreateHandle. A third is the nested ternary that picks base in TWindowHandle::Mouse. Elsewhere the code breaks short if/else pairs across four lines: the mouse/WindowProc dispatch inside the try block, the viewport branch in Deliver, the tooltip show/hide, Invalidate and SetCursorShape. Meanwhile the SendInput button update crams an if and its else onto a single line. The style is not consistent in either direction.

The configured style allows a short if and its else to sit on one line each, and a case label with a single return to share its line. It aligns the question marks of chained conditionals, so SetWindowState and the MessageBox icon choice need their operands lined up. It also aligns the columns of brace initializers, which is why the kMap pairs in QtKey get padded into a grid. The WM_MOUSEWHEEL message construction has to wrap at a different point to stay within the limit.

I could hand-tune each spot to taste. But the point is for the formatter to be the single authority, so I take its output verbatim, even where I might prefer the old layout, such as the four-line if/else. Anything else would just be undone by the next run. The same goes for the sibling files that change alongside this one. In the menu tests, the NewMenu call wraps, the ShortCutTextBothWays table goes one entry per line, and a multi-statement lambda expands. In the dialog code, MessageDialog's parameter list rewraps and its ternaries align. The widget file gets a sorted include order and rewrapped registration lambdas. The formatter may touch other files too, and they probably need the same pass.

The main risk is semantic drift, so I check every collapsed if/else. In each case the if and its else bind the same single statement as before. Every else still belongs to the nearest if, and no brace is added or lost. Splitting "if (kind == 1) buttons &= ~button; else buttons |= button;" onto two lines keeps it the same statement. The reordered includes in the widget file are independent Qt headers, so their order should not matter, though that is worth confirming with a build. The case labels that now sit on one line keep their return expressions unchanged, including the nonClient guard on mouse events and the w == Widget check on paint.

Nothing else in the logic has to change. The VK/Qt key tables keep the same entries in the same order, and the message-box icon mapping keeps the same conditions. Comments such as the note that keys have no position, and the one about reflecting notifications as WM_COMMAND, stay where they are. If the project relies on a formatter configuration file, it is what produces this output. I should make sure the version of the tool everyone uses gives the same result, or the alignment will churn.

For testing, behaviour is meant to be identical, so the existing suite is what pins it down. That includes the menu shortcut round-trips over VK_DELETE, VK_F1 offsets, VK_NEXT and the rest, plus the OnClick reentrancy test. All of it should pass unchanged. Beyond that, the check to add is a formatter dry run over these sources. It should report no differences, so that formatting drift gets caught from now on.